When the managed yt-dlp runs, it still reads the user's own yt-dlp configuration file. Options set there, such as "-x", "--simulate" or "-o", change what a search, extraction, download or version check prints and writes, so results differ from what the app expects. Every run of the managed extractor should ignore that configuration.

Today ExtractorTool only locates the extractor. It has managedPath() and path(), which point at `yt-dlp` in the updater's `bin` folder. Each caller probably builds its own argument list, so nothing stops yt-dlp from loading the user's configuration. A user who has "-x" or "-o" in that file could quietly break parsing or send files to the wrong place. Adding "--ignore-config" at each call site could work, but one site would eventually miss it. A single pure static helper, arguments(own), that returns "--ignore-config" followed by the caller's arguments gives every run the same prefix. It is pure and safe to call from any thread, like managedPath().

Every place that launches the extractor still needs a look: searches, extractions, downloads and version runs should all switch to building their argument list through this helper. This file also needs `<vector>` included. A test should check that "--ignore-config" comes first, that the caller's arguments follow in their original order and are left unchanged, and that an empty input returns just the flag.